The one-shot run (`--once`) can print plain text or JSON, but neither suits a Linux status bar. Waybar wants a single JSON line carrying text, tooltip and a class. i3blocks and polybar want three lines: a full text, a short text and a colour. Users should be able to pick `--format waybar` or `--format i3blocks` and get output that plugs straight in, with failed runs visibly marked.

OnceRun today has `text` and `json` renderers, and the exit status already says whether every source answered. For waybar I want one line with "text", "tooltip", "class" and "alt". The text is the item's title. The tooltip is the item's tooltip lines after its first line, followed by the menu text lines after its first line, so the title doesn't show twice. Both class and alt are "ok" or "failed", taken from `exitStatus()`, so CSS can restyle a failure. Everything goes through `quoted` so newlines and emoji are escaped properly.

For i3blocks I give three lines. The first is the title with closure and TFR counts, singular when the count is 1. The second is the bare title. The third is empty on success, otherwise "#FF5555". The counts come in as parameters, probably from the controller's lists. Options parsing and the StatusItem tooltip setter also have to change. A test should check the exact waybar keys, the class on success and on a broken county URL, the exact i3blocks output "🚀 7 closures · 2 TFRs\n🚀\n\n", and that a failed i3blocks run ends with the red colour line.